The report-writing interface is hard to read and easy to misuse. Calls such as SBas, XYPo, Cift, Yazz, Sati and Para give no hint of what they do. Alignment is passed as a Currency built from a raw scale value, the amount format is a bare integer, the output device is a loose constant, and LoadPage takes an unexplained 0. The goal is typed, self-describing calls for pages, text, styles, amounts and devices, so that report code and the ledger benchmark read plainly. The recorded page files must stay exactly the same.

The benchmark's Report::write drives Yazan directly. It calls SSet, then loops over kPages. Each page is SBas, XYPo(10, 15), Cift, Yazz of a heading, Tek, then a page-number Yazz, then Sati, followed by kLinesPerPage lines of Yazz, Para(…, 1) and Sati, and finally SBit. END closes the report. Alignment is faked with two Currency constants, fromRaw(kScale) and fromRaw(2 * kScale), for left and right. The device is kRecordingDevice. The render benchmark calls LoadPage(0). Each call site has to remember what these codes and numbers mean.

I don't want to rename Yazan's members in place. The command codes ("SBas", "Yazz", "Ccek" and so on) are what gets written into DosyaYaz.dat, and the render tests compare that file byte for byte. So the short names belong to the file format, and the readable names belong at the calling side. I'll add a thin writer that wraps a Yazan and forwards each call. It will offer beginPage, moveTo, bold, regular, text with an Align enum, amount with an AmountStyle enum, newLine, endPage and endReport. The device becomes an OutputDevice enum, and the magic page index becomes a named Yazan constant, kDrawPage. The style value 1 that Para took maps to DollarsAndCents, and the writer has to pass exactly the same underlying values.

In the benchmark, the loop counter named page would clash with the writer object, so I'll rename it to number. Elsewhere I need to update the shared render test fixture's sample heading and sample pages, the Yazan tests, and ReportRun. ReportRun should hand its ReportWriting a writer in place of the raw Yazan, and it should compare the device against the enum. The old kAlignLeft and kAlignRight constants go away wherever they appear.

Tests need to pin down that a page written through the new calls still records the same bytes: the Page header, the commands and the settings record with "Arial". Tests should also check that the device returns to Screen after endReport, and that the automatic page break and the fonts, colours, boxes and rules in the sample report all still go through correctly.